Some stored conversion rates were saved by an earlier version in the wrong unit, for example about 92 for a dollar-to-euro rate. Such a rate still counts as in use and prices cards today. Every reader of a stored rate should ignore one that lies far from the built-in table and fall back to the built-in rate. The pricing tests must keep proving that dollar prices follow the euro rate.

Today storedRate only rejects values that fail isUsable, which allows anything above 0 and below 100000. A euro rate of 92.12 therefore passes. usdToEur, rateFor and hasRate all trust it, and isBelievable then measures fresh answers against that wrong rate. The fix judges a stored rate against the built-in rate for its code. It is in use only within twice or half of that rate. The band is checked against the built-in table and not against rateFor, because rateFor can itself return the bad stored value. The fx tests pin the edges: 1.72 and 0.43 are kept for EUR, 1.73 and 0.42 are not, and JPY at 14700 falls back. MainWindow's messages also change from "none were ever stored" to "no usable ones are stored".

This pricing test sets pricing/usdToEur to 90.0 to see which reads convert dollars. Once the band applies, 90.0 is ignored and the built-in 0.86 prices the reads instead, so the test no longer uses the rate it sets. I'll use 1.7 instead. It is far from 0.9, so any converted price visibly moves, and it is still under twice the built-in 0.86. One data row's cardmarket trend also drops from 50.0 to 6.0. I expect this keeps that row's outcome as the test intends at the new rate, but I should confirm which source it picks.